The name "cracking" for finding where a row's column bytes sit is jargon. It reads poorly next to the compaction and verification code that calls it. The row-layout API should be named plainly for what it does, locating each column's field in a row, so readers of those callers can follow it without learning a private term.

Today the header declares CrackedRow and CrackRow. CrackRow reads the column count, null mask, fixed area and variable-offset table, Jet 3 jump tables included, and returns one FieldSpan per TableDef column in a member called fields. That name is awkward. Callers end up writing fields[c] to reach a span, and the verifier names its locals ca and cb. I want the type to say what it holds, so it becomes RowFields, its vector becomes spans, and the function becomes LocateFields. The header comment drops the word "cracking" too. A thin alias would keep the old names alive, but then two vocabularies exist side by side, so I rename outright.

Behaviour must not change: the same corrupt-row checks, the same column_count and var_count, the same span layout. Every caller has to follow. The implementation, the compaction path that moves long values, and the verifier's row comparison all use these names. Anything else in the project that calls CrackRow or reads .fields still needs a search. Existing row and compaction tests should pass unchanged. That confirms the rename is pure.